The grid and single-record block screens each build their own header ("USER CODE:" followed by FSU, SU, SSS and SHH values) and their own headings, with duplicated helper code. The single-record screens cannot be given a different header, schedule heading, block title or go-to caption the way grid screens can. On some screens, a go-to box holding only spaces should read as block 0, which leads to blocks 1 and 2. Today such text is refused. Every block screen should build and fill its header the same way and accept the same per-screen settings.

Right now `BlockScreen` takes only an index. Everything that makes one screen look different from another lives in the subclasses. `GridBlockScreen` keeps a private `Bold` helper. It walks `params_.header` to create the value labels, choosing `Lbfsuno` or `lbfsu` from `params_.listing`. It lays out the header line in `Compose` and relabels `Label30` from `params_.goToLabel`. `SingleRecordBlockScreen` has its own copy of the bold helper, called `Caption`. It hard-codes its header: `Lbfsuno` alone for `RecordKind::FsuBlock1`, otherwise the four household labels plus a fixed "SU NO:" caption in `LabelSegment`. The two screen types have drifted apart, and only the grid one can be configured.

My plan is to lift the shared configuration into a parameter struct that `BlockScreen` itself receives. It holds the index, header items, schedule heading, block title, go-to label and the blank-go-to flag. Both subclass parameter types will derive from it and pass themselves to the base constructor. The base builds the value labels, and it builds `Label21` and `Label2` only when their text is non-empty, so a screen that lays out its own headings is unaffected. It also offers `HeaderLine`, `Headings` and `FillHeader` for the subclasses' `Compose` code to call.

I could have kept the per-subclass header builders and only shared a bold-label helper. That would still leave two header builders to keep in step. The grid's header loop covers both screens' headers, so it belongs in the base.

Whether a screen is on the listing now comes from `layout::BlockTableAt(index_).Listing()` instead of a flag in the grid params. That way the single-record screens get the same choice. `GridBlockScreen` has to switch to a `Listing()` accessor for its Next/Previous captions, and I'll need to check that accessor exists on the base and agrees with the old `params_.listing` values. The default header is the household one: FSU, SU (CurSeg), SSS, SHH. The FSU block-1 screen will need an explicit single-FSU header. I also need to make sure its table reports as listing, so the FSU value lands in `Lbfsuno` as before.

`HeaderLine` records the caption before `lbseg` in `LabelSegment`, because the subclasses still reach that caption. It is only set once `HeaderLine` has run, so nothing should touch it earlier. `FillHeader` uses a setter that tolerates null, since each screen creates only the labels its items name. The segment slot takes `CurSeg` for a Segment item and `FsuSu` for an FsuSu item. `Lbusercode` becomes bold to match the other values.

In `Text3_KeyDown`, empty text still just refocuses. Today, text of only spaces falls through to `IsNumeric` and probably beeps. With the flag set, blank text will become block 0 for `BlockFormIndex`. Without the flag, it will refocus quietly like empty text, which is a small change in feedback. Anything else that is not numeric still beeps and selects the text.

Tests should cover the following:
- Header captions and values come out in the configured order.
- A listing index fills `Lbfsuno` while a household index fills `lbfsu`.
- `FillHeader` picks `FsuSu` versus `CurSeg` correctly.
- Headings appear only when their text is given.
- Blank go-to text navigates to the block-0 target only when the flag is set.
- Letters still beep.
- Typing the current block's number leaves focus in the box.